Reading values spends time building each number's significand and exponent digit by digit, even though a number that lies whole in the bytes already held is converted straight from its own text. The digit-by-digit work is only needed in a few cases: when the number is split across reads, when the direct conversion fails or gives zero for a non-zero number, and for integers. I want value reading to skip this wasted work while giving exactly the same results as today. That includes the same value, the same issues (no number, no exponent digits, hexadecimal, out of range, underflow), the same next byte, and the same comma-after-point report.

Today `ConsumeNumber` drives `TakeDigits` on a `std::string_view`. Every call both counts the digits (into `mantissa_digits` or `has_exponent_digits`) and keeps them: it skips leading zeros, fills `significand`, and accumulates `exponent` up to `kExponentCap`. `ReadValue` then passes the text to `Convert`, which runs `numbers::FromChars` on it. It only uses the kept significand to decide whether a zero result is genuine, and it falls back to `ToFloat` when the text is empty, out of range, or when it flushed to zero. So in the common case the kept digits are built and then never used.

My plan is to split counting from keeping. The scanner always counts, because `ReadValue` needs `mantissa_digits`, `has_point`, `has_exponent` and `has_exponent_digits` to classify the input. Keeping moves into its own step that runs only when a new `keep` flag on `Number` is set. I will rewrite the scan on raw `const char*` bounds, returning where it stopped, and force it inline into both `ConsumeNumber` and `ReadNumber`, since a number is mostly its digits. The part-by-part resumption has to behave as before. At the end of the bytes, the part stays where it is so that the next piece carries on; otherwise it becomes `kEnd`. A whole number stops after its integer digits, and `kEnd` returns at once.

The awkward case is a number that runs past the bytes held. `ReadNumber` may let those bytes go before the number ends, and the number then can't be converted from its text later. So when the first pass does not end and keeping is off, I re-take the number from `unread` with `keep` set and carry on from that state. `whole` is copied across so the parts match. Every number that ends up with empty `text` therefore has kept digits, and `Convert` can hand it straight to `ToFloat`.

`Convert` also stops looking at `significand.kept`. For the "became zero without being zero" test, I scan the mantissa text for a digit 1 to 9, stopping at `e` or `E`. When `FromChars` fails, or that test trips, I re-take the text with keeping on and pass that to `ToFloat`, so underflow and range detection see the same digits as before. The lone-zero check for hexadecimal also depended on the kept significand. It becomes a look at whether the text's last byte is `0` when there is text, and it uses the kept significand only when the text is empty, where keeping is guaranteed. `ReadInteger` sets `keep` up front, because it needs the digits themselves.

While I'm in `ReadValue`, I'd rather write straight into `text` than copy a local `ValueText`. A null `text` recurses once with a local, and the issue, next byte and comma flag are filled in before the early return, as the old copy did.

Tests should pin down several things. Long numbers split across buffer refills should give the same value as when read at once. Values that underflow or overflow float should still report `kUnderflow` and `kOutOfRange`. "0e5" and "-0.0" should read as zero without an underflow. "0x1p3" should still be `kHexadecimal`, while "10x" and "0.x" should not. "1e" and "1e+" should report `kNoExponentDigits`. A null `text` should behave like a non-null one. Integers, including ones that overflow and ones split across reads, should behave as before.